The Python `lut()` call only builds tables for the classic leaf. It takes N, Cab, Cw and Cm and nothing else, while `leaf()` already accepts `model="prospect-d"` or `"prospect-pro"` and their extra pigments. So a PROSPECT-D or PROSPECT-PRO look-up table cannot be made from Python at all. `lut()` should accept the same `model=` and pigment keywords as `leaf()` (Car, Anth, Cbrown, Prot, CBC), held as single numbers for every row. Those names should also work as ranges, and CBC should stand in for Cm. Every existing call should behave exactly as before.

Today `Lut` passes the four leaf objects straight into `HeldSpecOf`. That function turns each one into a scalar with `ScalarOf` and packs them into a `leaf::LeafParameters` with no model attached, so the held leaf is always classic. The binding declares only N, Cab, Cw and Cm, and there is nowhere to say which model or pigments to use. The docstring lists only those four leaf names among the rangeable parameters. Separately, `HeldSpecOf` receives the string "classic" as its last argument. That value is the sky mix, not the leaf model, and I leave it alone.

`leaf()` already knows how to read N, Cab, Cw, Cm, a model name and a pigment dict, check them against the model's domain and produce leaf rows, through `ReadLeafArguments`, `CheckLeafArguments` and `LeafRows`. I would rather reuse that than write a second pigment parser for tables. My plan has two parts. The first is a `HeldLeafOf` that reads the arguments the way `leaf()` does. It rejects any value whose array has nonzero ndim with "must be one number: a table holds it for every row.", runs the domain check, and returns the first row. The second is an overload of `HeldSpecOf` that takes a finished `LeafParameters`. The old four-scalar `HeldSpecOf` becomes a thin wrapper that builds its leaf and forwards, so its other callers keep working unchanged. Threading model and pigments through the old signature would have touched every caller for no gain.

In the binding, I add `model="classic"` and a `**pigments` kwargs. Cm's default changes from 0.009 to `None`, because PROSPECT-PRO uses CBC in place of Cm and a hard default would collide with it. That means `ReadLeafArguments` has to supply 0.009 when Cm is absent and the model needs it, which is probably what `leaf()` already does. I should confirm it so the docstring's `Cm=0.009` stays true. The docstring gains `model="classic", **pigments` and says that for prospect-d or prospect-pro the names Car, Anth, Cbrown and Prot, plus CBC in place of Cm, can be drawn.

There are a few edge cases to settle. Because of `py::kwargs`, a misspelled keyword no longer fails as a TypeError from pybind11; it lands in `pigments`. So I need to check that `ReadLeafArguments` rejects unknown names and pigments that don't belong to the chosen model, such as Car with "classic". For the docstring's promise to hold, `ReadRanges` and `lut::RangeProblem` also need to accept the pigment names as range keys and check them against the right model. That still needs a look, since the held leaf now carries a model the ranges must agree with. An array-valued held pigment must raise ValueError rather than silently taking the first element.

Tests should cover these cases:
- A default `lut()` call produces the same rows as before.
- `lut(..., model="prospect-d", Car=8, Anth=1)` matches `leaf()` at those values for the held rows.
- `model="prospect-pro"` with CBC and no Cm works.
- Ranging Car or Prot is accepted under the matching model.
- Passing an array for Cab or Car raises ValueError naming it.
- An unknown keyword raises rather than being ignored.